Zooming the grain map in makes the program build the whole enlarged picture in memory. At the top zoom a large EBSD map becomes a huge bitmap just to be shown, and only a window-sized part of it is ever visible. The map should keep showing exactly the same pixels at every zoom, with the same scrolling, copying and wheel behaviour. Memory use while zoomed should stay close to what it is at scale 1. Copying a picture too large for the clipboard should give a clear error and not fail silently.

Right now redraw calls fShell.Redraw(), which allocates a W x H picture of XCells and YCells times Zoom and fills every pixel by nearest-neighbour. TImageControl::SetPicture then takes that picture over, and fView reads its bytes in place. The control only ever paints what lies inside the scroll area's viewport. So at zoom near 10 we hold a full-size RGB buffer, far larger than needed, for a tiny visible rect.

I want the control to keep the source picture at scale 1, plus the size shown, and to scale lazily. I'll replace SetPicture with ShowScaled(Picture, W, H), keep ShowCopy for scale 1, and have paintEvent build only the exposed rect through a private Part(r). For this to match Redraw pixel for pixel, both must use one mapping. So the shell gets a static ZoomSource(D, Src, Dst), which Redraw itself calls, and a RedrawSize that gives the size without building anything. Scaling with QImage::scaled would look simpler, but its rounding can differ from Redraw's, so I won't use it. An empty GrainBitmap becomes a blank W x H picture, which should paint white as Redraw's does. HasPicture now means a positive width and height. The old Picture() accessor and fView go away, and I still need to check whether other code uses them.

Image() now builds the full scaled picture whenever it is asked for. For a huge picture that can yield a null QImage, so Copy1Click must check for null and throw an Error with the size, and only clear the clipboard when nothing is shown. Tests should compare the control's image and a grabbed off-origin sub-rect at zoom 9.9 against Redraw, and check a corner pixel at zoom 1.1.